When another process holds the user database file, a write from the app now waits on it for up to ten seconds. While it waits, the shared store lock stays taken, so reads on other threads stop behind it, content reads included. The wanted behaviour is a short, logged wait during which other threads keep reading. The write should go through as soon as the file is free. If the file stays busy, the statement should fail with a log line rather than hang. The cached statement it used should work again afterwards.

Today `openUserDatabase` calls `sqlite3_busy_timeout` with `kBusyTimeoutMs`, which is 10000, on every user connection. SQLite's built-in timeout sleeps inside the step call. Our statements run under `store::lock()`, a recursive mutex taken through `std::lock_guard`, so that sleep very likely happens with the mutex held. Any other thread that wants the store, even for a content query on `dbConnectionStatic`, then queues behind a writer that is only waiting on another process. With a ten-second ceiling, this looks like a frozen UI.

A shorter `sqlite3_busy_timeout` is the obvious tweak, but it still sleeps under the mutex and only shortens the stall. What I want is a wait that happens outside the lock. So I am replacing the timeout with a busy handler installed by a new `store::waitWhenBusy`. The handler drops the store lock, sleeps briefly, takes the lock back and lets SQLite retry. That means the lock has to be something the handler can release and retake, not a plain `lock_guard` on a recursive mutex. The test that nests locked calls will then use a `store::Guard` type instead of `std::lock_guard<std::recursive_mutex>`. Because the mutex is recursive, the release has to undo the full nesting depth and restore it afterwards, or nested callers could deadlock. I still need to check every place that takes the lock, so that it goes through the new guard.

The handler logs once when a wait starts, with the text "is busy; waiting up to 500 ms". If the budget runs out, it logs "stayed busy for 500 ms; the statement fails." and returns zero, so the step reports busy and the call returns false. One case needs a different budget. Another connection of ours may hold an open transaction, for example the audio-download connection after `beginTrans`. That lock probably cannot be released while we wait, because it belongs to this same process and its owner is not going to commit during our wait. Waiting the full budget there is pointless, so the budget drops to 100 ms. The failing statement must not touch that transaction: it is neither rolled back nor committed, and it stays exactly as it was.

Edge cases. After a busy failure, the cached prepared statement has to be reset, or the next call on it fails or runs with stale bindings. A read on the same connection as a waiting writer should still work while another process holds only a RESERVED lock, and it must not see that process's uncommitted row. Under an EXCLUSIVE lock, reads fail too, and each one should log its own failure.

For tests, I will hold `BEGIN IMMEDIATE` with an uncommitted insert on a second raw connection and start a writer thread. Once the wait message appears, I will check three things: a content read returns the expected verse, a read on the waiting connection does not see row (3,3), and the writer has not finished. Then I commit and confirm the write landed, the other row is now visible, and "stayed busy" was never logged.

A second test holds `BEGIN EXCLUSIVE` and expects a read and an insert to both fail, with two "stayed busy for 500 ms" lines. After release, the same calls succeed. Finally, the test opens a transaction on `dbConnectionAudioDownload` and has it delete a bookmark. It then expects an insert on the main connection to fail with one "stayed busy for 100 ms" line. After a rollback, the deleted bookmark should be back.